The use_secret tool reports only a run's status, exit code and duration. Its description and output schema promise that it never returns the program's output. Owners can now let a recipe pass some output on, either allowlisted or masked, and the agent needs to be told this. The tool's description and result schema should say that stdout and stderr lines may come back, with secret-bearing lines shown as [withheld], along with bucketed counts of dropped and withheld lines. They should also say this happens only when the recipe permits it.

Right now use_secret_description says the vault returns only status, exit_code and duration_s, and "never its output". The output schema lists just status, exit_code and duration_s, and requires status and duration_s. Elsewhere the result builder now adds stdout, stderr, dropped_lines and withheld_lines whenever the outcome carries passed output. Left as they are, the description and schema would be wrong. A client that checks results against the schema could also reject these new fields.

I'll reword the description so that output appears only when the owner's recipe allows it. It should say that a line holding a secret shows as [withheld], and that dropped_lines and withheld_lines come with it. In the schema I'll add stdout and stderr as string arrays, plus two count fields. To avoid repeating myself I'll build these with two small helpers in an anonymous namespace: one for the lines of a stream, one for a count bucket. The buckets are strings, not integers, because the builder emits count_bucket words. I'll make the enum "0", "1-9", "10-99", "100+". That needs checking against count_bucket so the two match exactly.

The dropped_lines description mentions a per-stream limit of 100 lines and 16 KiB. That figure has to be confirmed against the real limit in the stream output code. The required list stays status and duration_s, because the new fields are absent for status-only recipes and for a repeated operation_id. A test should check that the schema keeps those two as the only required fields. It should check that stdout and stderr are string arrays, and that the bucket enum equals what count_bucket can return. It should also validate a sample masked-run result against the schema.